When a run is killed mid-work, the image library's temporary files stay behind in the shared temp location and nothing ever removes them, so disk space leaks over time. Later runs should find and clean up what ended runs left behind. Each running process should keep its own scratch files apart, so cleanup never touches a live run.

Today bringUpImageLibrary prepares the library's environment from the config folder, starts the library, runs the self-test and, if that passes, applies the memory limit. The library's scratch files go wherever it picks by default. A killed run leaves them there, and no later run knows which files are orphaned. The fix is to give each process its own folder under the program's temp folder, TempFolder. I point the library at that folder through MAGICK_TEMPORARY_PATH. At start-up I also remove the folders of processes that have ended.

This has to happen before startImageLibrary, because the library must not write anything first. So it goes right after prepareImageLibraryEnvironment. I keep it in a separate function, useOwnTemporaryFolder, declared in the header so it can be called on its own. It relies on removeStaleTemporaryFolders and claimProcessTemporaryFolder, which need a look to confirm they tell ended processes from live ones. There are two edge cases. If TempFolder is empty, skip the whole step. If claiming a folder fails and returns an empty path, leave the library's default alone. A test should check that a live process's folder survives, that a dead one's is removed, and that the variable is set before start-up.